Report text from the solver sometimes contains NUL bytes. Today they are copied into the memo as they are. They show as nothing, yet they still count when text is copied or searched. NULs should be left out of the decoded text, so that what is copied or found matches what is shown.

DecodeReportText copies eight bytes at a time whenever none of them has the high bit set. That fast path passes NULs straight through, so leaving out NULs only in DecodeReportByte would not be enough. The word test has to become "no high bit and no zero byte". For the zero byte I use the usual (word − 0x01…) & ~word & 0x80… check. It may point at the wrong byte, but it is exact about whether any zero byte exists, and that is all I need. A word that fails the test drops to the byte-by-byte path, where DecodeReportByte returns `out` unchanged for a NUL. An alternative is to strip NULs after the copy, but that means a second pass over ASCII runs, which are the common case.

The body loader has to change with this. Its per-line "high" mark skips the decoder entirely, so NUL must set that mark too, both in the SSE scan and in the scalar table. A line that decodes to nothing should then not be shown. Tests should check all 256 bytes against the plain decoder with NULs erased, check a short case such as "a\0\0b\0", and cover random mixed runs.